ModelState currently takes on the grid's data by inheriting the input and geometry types. Their fields have cryptic names: IJ, IJ_undef, ZCORN_I, grid_lines_xy, grid_lines_k, model_center_z, gridLoaded and so on. Callers such as the reference-plane builder have to pass the same state object three times, once for each of its base roles. This makes the code hard to read and easy to misuse.

Everything about the loaded corner-point grid should live as one coherent, clearly named grid inside the state's document. The reference plane, the layout builder and their tests should read it from there, and their behaviour should not change.

Today buildXYPlane takes a GridInput, a GridGeometry and a ReferencePlane. Since ModelState derives from all three, the tests call it as buildXYPlane(s, s, s). The function reads gridLoaded and grid_lines_xy to get the x and y extents when a grid is loaded, and otherwise falls back to the sample cubes. It scales by Constants::COORD_MULT and places the plane at model_center_z minus model_z_delta. The tests fill in the input by casting the state to GridInput&.

The underlying need is structural. The grid's raw input, its derived layout and its vertex arrays are spread across base classes under legacy names. I'm gathering them into a single Grid held at s.document.grid. The raw corner-point data becomes grid.input, with pillars and pillarXY. The loaded flag becomes grid.loaded, and the vertical placement becomes grid.extent.centreZ and depthRange. buildXYPlane then needs only the Grid and the plane, and it takes the input from geometry.input. I could keep the three-argument signature and pass s.document.grid for two of the arguments. That would still split one object into two roles, though, so one const Grid& is the cleaner contract. The plane stays a separate output that ModelState still provides.

The arithmetic must not move. The spacing clamp to at least 1 and finite, the kMaxLinesAlongX cap on y_limit, NaN giving 0 rows, and the plane z all stay as they are. Only the scale constant's name changes, to kCoordScale. The PillarLayout fields in the layout builder get the same renaming (rowCellCounts, regularCells, definedRows, definedColumns). The layout tests switch to reading s.document.grid.* and give the fixture grid a name. Other readers of the old fields probably need the same update, and I still need to check them.

In this test file I only retarget the accesses and keep the assertions the same. With no grid loaded, y_limit is 10 and there are 13 x lines and 12 y lines. The lattice grid gives y_limit 5, the stated line positions, and plane z equal to centreZ minus depthRange, which is −1.03. In the degenerate cases, a 5000 km y span caps y_limit at 1000 with 1002 y lines, and an extent of 1e30 still yields y_limit + 2 y lines. If these values hold, the regrouping has not changed how the plane is built.